Closing a session is not well ordered against the other calls made on it. A call on another thread, or a handler, can see the session as initialised, go on to work on the channel and connection records, and meet a Close that frees those records under it. Close itself can spin forever while any record is still in use. StopHosting, CloseChannels and RequestClose are all affected. Every such call should either finish before the session's state goes away or fail at once without touching it. Close should stay bounded, and the destructor should free whatever Close had to leave behind.

Today CloseChannels and RequestClose check `m_initialised`, take the write lock and queue a close. StopHosting stops the broadcast thread, closes the broadcast channel through CloseChannels, then closes the listener and its connections under the lock. Close claims the close with `m_closing.exchange(true)`. It then loops taking the write lock, marking every record closed and sleeping 1 ms while any record's use count is above zero. Only after that does it flush, close sockets, destroy locks and clear the lists. The `m_initialised` check and the lock are separate steps, so a call can pass the check and then run after Close has cleared the lists. The use-count loop has no limit at all.

I want one rule instead of scattered flag checks. Every call that touches the records enters a gate under `m_mutex`. The gate admits it only while the session is initialised and not closing, counts it, and counts it out on return. Close shuts the gate with ShutGate, which sets `m_closing` and `m_closingThread` under that mutex. It then waits for the count to drop, bounded by `kCloseWaitMs`. If the gate empties, FreeAllRecords does what the old locked section did. If a call outlasts the limit, Close only marks the records closed and sets `m_recordsKept`, and the destructor frees them after an unbounded wait for the gate. Putting a time limit on the old use-count loop would leave the race in place, because nothing would stop a new call from coming in between the check and the free. Clearing `m_hosting` and `m_initialised` also moves under `m_mutex`, so the gate reads them consistently.

StopHosting has to run its whole body inside one gate. The broadcast close can then no longer go through the public CloseChannels without entering the gate twice. So I pull the shared work into QueueCloseInside: it takes the write lock, finds the channel by kind or the connection by kind and peer, and queues the close. CloseChannels, RequestClose and StopHosting all use it. The important detail is that WaitDone runs after the gate is left. A caller waiting on a close must not hold the count up, or Close would sit out its whole limit for every pending wait. Whether WaitDone returns promptly when the records are kept and their `done` flags are never set still needs a look.

Closing from a handler is an edge case. ShutGate records the closing thread, and the destructor already waits for another thread's close to finish. A handler that calls anything after the close simply fails at the gate. Events the session thread could no longer post are collected and delivered by Close after the queued ones and before the closes. The destructor frees them if nobody hears them. Other entry points need the gate as well: HoldAcceptedRecord does, and StartBroadcast needs it after opening its channel, since the open handler may close the session. It also has to look the channel up again.

The session needs a control mutex created and destroyed with the other locks. The header comment on threading has to state the lifetime rule, since callers now rely on it. The destructor also has to stop the queue and wait for the gate before destroying anything.

Tests should pin down several cases. A RequestClose or CloseChannels racing a Close on another thread must either succeed or return false, and never touch freed records. Every call made from a handler after Close must return false. Close must return within its limit while a call is held inside, with the destructor then freeing the kept records. StopHosting must still free a fixed listening port before hosting starts again.